A text control (TTBXTextObject) whose BiDiMode is right-to-left does not mirror its alignment the way a right-to-left control should. Under bdRightToLeft, a left-aligned caption should be drawn at the control's right edge and a right-aligned one at its left. bdRightToLeftReadingOnly should keep the alignment as set, and left-to-right should be unchanged. This matters so that these panels look correct in right-to-left forms.

As I understand the paint path for TTBXTextObject, it places the caption from Alignment alone and probably never asks whether the control uses right-to-left alignment. A control with bdRightToLeft therefore draws "WWW" at the same side as a left-to-right one. The fix belongs where the drawing alignment is worked out. When the control's BiDiMode calls for right-to-left alignment, which is the bdRightToLeft case, I swap taLeftJustify and taRightJustify. taCenter stays as it is. bdRightToLeftReadingOnly changes only the reading order, so it must not swap anything.

I prefer swapping the alignment to mirroring the canvas or the whole text rectangle. Mirroring the drawing would also flip the glyphs, or it would move the reading-order handling to the wrong layer. A plain alignment swap keeps the text itself alone and matches what right-to-left users expect. I still need to look at whether the draw-text flags already carry a right-to-left reading bit. I also need to check that the swap does not happen twice anywhere, for example when an aligned-text helper already looks at BiDiMode.

The test should turn AutoSize off and give the control a fixed 240 by 20 size. Then the caption has room to land in either half. I paint into an image filled with lime, send WM_PAINT with a canvas, and check which half, 0 to 120 or 120 to 240, was left untouched. Four cases cover it: left-to-right with left alignment draws at the left, right-to-left with left alignment at the right, right-to-left with right alignment at the left, and reading-only with left alignment at the left. The file needs the shared test-support header for BlankImage and UnchangedOutside.